A dump request that no one ever takes up should always be reported. Today the reporter only logs this when the client process ends. A request lost because the client was replaced or the server stopped passes silently. Every such request should be noticed exactly once, so operators can see requests that went nowhere.

Today the reporter passes `noteClientExit` to the `DumpRequestServer` constructor as its exit hook and logs unserved requests from there. That only runs when a client's process ends. When a record goes because `stop` drops it, or because its client is replaced, nothing reports the request. All three paths probably end in `destroyClient`, which unregisters both waits and then resets the record. The dump-request event resets itself when its wait takes it. So if it is still set once the wait is gone, nobody served the request. A zero-timeout `WaitForSingleObject` there is the one place that covers every path. I call the hook from there only when a hook is set and the event exists, and before `client.reset()`, so the hook can still read the record. No lock is held.

I add a setter, used before `start`, rather than another constructor argument, since the constructor already takes many. The two new fields are therefore non-const. The reporter then passes nullptr where `noteClientExit` went and registers `noteUnservedRequest` through the setter. A test should keep the request untaken by pointing the dump-request wait at an event that is never set. It should check that the hook fires exactly once, with the right process id, both when the client exits and when the server stops. It should check for no calls when no request was made, and that nothing was handled.